Two lobby tests are flaky when sessions run in separate processes. TwoSessionsFromOneAddress takes the first status report that arrives after the tasks, and that report can still list the probe's session. AConnectionPastMaxSessionsIsClosedAndTheOthersAreServed starts counting sessions as soon as the probe's thread logs its exit, while the probe's process may still hold a place. Both tests should wait until the reported status shows the sessions have really ended.

Today TwoSessionsFromOneAddress asks the coordinator for exactly one more report than it already holds. It then expects field 7 of that report to read "Working for 127.0.0.1[], 127.0.0.1[]". But a session only drops out of the status once all of it has ended, including its process. So a single report sampled right after the tasks can still include the start's probe session and fail at random. The max_sessions test has the same race. WaitLogged("AGENTLOBBYTHREAD: Exit") only proves the probe's thread is done, not its process. With max_sessions=2 a leftover probe could take one of the two places, and the test would see the wrong connection closed.

I'll add a helper, WaitReportedStatus, that polls ReportedStatus() until it equals the expected text, with a 60-second default limit. Reports come about once a second, so polling is better than picking one report by count. The first test waits for the two-session status string. The second test keeps the log wait and then also waits for "Unassigned" before opening clients. Failures print ReportedStatus() so the last status seen shows up in the output. In the other test file, I'm skipping the DoubleFree and CorruptHeap endings in sanitized builds. There the sanitizer's allocator, not the C library's, answers a damaged heap, so those cases can't behave the way the test expects.